The site editors still talk to their grid through a Win32-style message layer. They use control ids, GN_ codes with values packed into a single integer, and edit handlers that receive raw pointer-sized parameters. This makes the editors hard to read and easy to get wrong. The editors should be able to use the grid's typed Qt interface directly: events that carry a row and a column, and edit acceptance that receives real strings.

Today SiteEditor connects to Grid::notification with a lambda. The lambda drops the control id and passes a GN_ code and a packed quint32 to the virtual gridNotification. Subclasses such as CoincidenceEditor then unpack the column with GridHighWord. This file also defines EditorControlId, which maps each EditorView to kMatrixGridId, kTextGridId and so on, and returns kEventLogGridId for the three log views. The header describes those ids as the way the main window tells grid notifications apart. The destructor clears the grid's setAcceptEditHandler, whose callback takes two intptr_t values that DeviceEditor decodes by hand. Once the grid emits a typed notified(Grid::Event, row, column) signal, the ids and the packing add nothing.

I plan to connect grid_'s notified signal straight to a new virtual gridEvent(Grid::Event, int row, int column) slot with an empty default. That means the header needs the Grid definition in place of a forward declaration. The destructor then clears setAcceptEdit. I'm removing EditorControlId and the id constants entirely. Any remaining users, probably the main window, still need a look to confirm they no longer need them. Every subclass override of gridNotification has to become gridEvent. I also need to keep the destructor's disconnect so that a late focus-loss report never reaches a half-destroyed editor. A test should check that a click on a coincidence column reaches gridEvent with the correct column, and that destroying the editor while the grid still holds focus calls nothing on the editor.